Decoding frames to RGB costs an extra full-frame copy. The colour converter writes into the decoder's own RGB frame, and the batch then copies that into its output slot. When no transforms are requested, the converted frame should land directly in its batch slot so large batches decode faster.

Right now, for RGB output, convert_frame always has sws_scale write into decoder.rgb_frame, which prepare_rgb_frame allocates with av_frame_get_buffer using alignment 32. The caller in hand_off then passes that image to apply_transforms and Batch::write, which copies it into the slot of the first index. Without transforms, that intermediate frame is pure overhead. I'll give convert_frame an optional destination image, defaulting to null so other callers keep the old behaviour. I'll also add a Batch::slot accessor so hand_off can pass the first index's slot when output.transforms is empty.

The catch is that batch slots have rows packed back to back with no padding. The converter's fast paths write blocks of up to 32 pixels per row and expect 16-byte aligned rows. So I'll write in place only when the width is a multiple of 32 and both the stride and the data pointer are 16-byte aligned. Otherwise I'll fall back to the record's frame. When the conversion lands in place, Batch::write must skip the self-copy, which I still need to check. Tests should cover in-place widths, odd widths like 33, and identical output either way.